The binary framing of saved state is handled in three places that can drift apart. The processor writes it through the framework's copyXmlToBinary. The SavedState reader unpacks it with its own magic-number constant. Tests and the fuzzer frame text through a test-only helper. Framing should live in one place, used by both the product and the tests. SavedState should also sit inside the halvora namespace like the rest of the code.

Today readStateBlock does the framing itself. It rejects null data or fewer than 9 bytes, checks the first little-endian word against binaryXmlMagic, requires a length above 0, and reads min(size − 8, length) bytes of text. getStateInformation writes through copyXmlToBinary. Tests build blocks with testutil::frameStateText. I am moving the frame and unframe logic into a StateFraming unit under state/, so the writer and reader share one definition. The header then no longer exports the magic, and its doc comment points at StateFraming::unframe. readStateBlock keeps only a sizeInBytes <= 0 guard and rejects anything unframe refuses. getStateInformation writes the XML as single-line text, which should give the same bytes copyXmlToBinary produced, and frames it. If frame returns nothing, destData is left as it is.

Putting SavedState inside halvora lets the halvora:: prefixes on clampBetween and parameterIDs go. Callers in the processor, the tests, the fuzzer and the door tests move to the new include and to halvora::StateFraming. A test's `framed` helper defaults to StateFraming::magic. Tests should check that a newly saved block still round-trips. They should also check that truncated blocks, a zero length, or a wrong magic still change nothing.